At a busy login, when the session bus has not answered by launch, GNOME's settings misbehave for the rest of the run. The first reach for them fails, and dconf keeps that failure, so reading the dark appearance or animations, switching Night Light, or changing the appearance later can all silently go wrong. Reads at launch should still return the desktop's real values, a change made at launch should be kept once the bus answers, and a change made after the bus answers should be kept too. The launch probe should report each of these so a test can confirm them.

This probe program starts the app's bus-facing pieces before the session bus has answered and prints one line per observation. `reportWhenSettled` waits on `SessionBus::settled()`, checks whether GLib's shared connection reaches the bus, and reports "glib". Nothing in it touches GSettings. That leaves untested the failure I am fixing: dconf holds on to its first failure to reach the bus for the life of the process, and a settings object reaches for the bus as soon as it is made. Making a `GSettings` while the bus is still awaited would break every later settings write.

The fix lives in `GSettingsKey`. While the bus is awaited and the backend is dconf, no settings object is made. Reads go straight to dconf's database, falling back to the key's default when the stored value has the wrong type or range. Writes first wait in `untilWritable`, bounded by `SessionBus::settledWithin` at 3 s, and are refused if that wait runs out. `GSettingsNightShiftControl::setEnabled` stops being a one-line write so it can wait first. One alternative would be to defer every read until the bus settles, but that leaves launch-time values such as the dark appearance and animations unknown exactly when the UI needs them, so I read from the database instead.

In the probe I need to exercise each path in the pending window and after it. `readAtLaunch` reads `GSettingsDarkModeSetting::isOn()` and `desktopAnimationsEnabled()` immediately. `switchOnAtLaunch` calls `setEnabled(true)` on Night Light while the bus is still pending, so the write has to wait and then land. After `settled()`, `reportWhenSettled` calls `setOn(false)` on dark mode and treats a `UserError` as not kept. `darkMode` and `nightLight` live in `main` for the whole run, so the references the coroutines take stay valid. The header comment gains the four new output lines.

A test should pin down four things. "dark at launch" and "animations at launch" should match what the harness probably seeds into dconf, which proves the database read works without the bus. "early night light 1" should show that a launch-time write is held and then kept. "late dark off 1" matters most: it proves dconf was not left failed by anything done during the wait. A run where the bus answers later than 3 s would show the refusal path, with "early night light 0", while the late write still succeeds.